When Pelmark is launched from the desktop menu, it starts in whatever working directory the launcher happens to use, not in the operator's invoicing data. Running `pelmark` plainly should keep working on the current directory. Launching with `pelmark --open` should instead go to the data directory used last, or let the operator choose or create one. Cancelling that chooser should quit cleanly. Standard --help and --version should also work.

Right now main builds the QApplication, sets the name and version, installs the Qt platform, wires up the main window's actions and starts. It never looks at the command line, so it always works on the process's current directory. That is fine from a shell but wrong from a menu launcher. I'll parse options with QCommandLineParser, using its built-in help and version options plus a boolean "open" option. I'll also set the desktop file name to "pelmark" so the window matches its menu entry. Plain invocation has to behave exactly as it does today, so the new path only runs when the option is given. I considered always reopening the last directory, but that would change behaviour for people who start it from the shell in a data folder.

The jump to the data directory goes after the actions are connected and before the progress handlers are set, through ChangeToDataDirectory in a new OpenDataDir unit. If it returns false, the operator cancelled the chooser. In that case I uninstall the platform and return 0, because that is a normal exit and not an error. Something also has to record the last directory, so OpenDataDirectory in Startup will call RememberDataDirectory with the current path once a directory opens successfully. Tests should check that a successful open is remembered, that --open goes to the remembered directory, and that cancelling exits with status zero.